The first picture in a fresh window is slow to appear. Every row of the frame buffer is painted and has its memory faulted in, even though a freshly started screen is mostly black and often only a few rows show anything. That time is spent before the user sees anything. I want only the parts of the picture that are not black to be painted. The black rows should look exactly as they do now without the program writing them, and the rows that are painted must match, pixel for pixel, what a full paint would produce.

Right now `paintPicture` walks every picture row from 0 to `height`. For each row it maps the row to a screen row with `sourceOf`, and when the picture is taller than the screen it reuses work for screen rows shown more than once, tracked by `painted`. It converts each texel through `paletteRgb`. `populate` then asks the kernel for every page of the surface, all `surface.h` rows. On an early screen that is mostly black, nearly all of that work writes zeros.

The plan has three parts. First, find out which picture rows are lit. Second, group them into runs of rows. Third, paint and populate only those runs. On X the window background is set to black and the window is cleared, so rows that are never painted still show black. I keep `paintPicture` as a call that paints one band covering the whole height, so existing callers and the existing doubling test still work. The painting loop becomes `paintPictureRows`, which runs from `rows.first` up to, but not including, `rows.end`. `populate` takes the same band and advises only the pages under those rows. Its start is rounded down to a page boundary and its end is `pixels + rows.end * pitch`. Where the window is not an X window, `blackenWindow` returns false. The presenting code probably falls back to a full paint in that case, and I still need to check that.

Lit rows are decided per screen row before anything is scaled. A screen row is lit if any of its colours maps through `paletteRgb` to something other than zero. Each picture row then takes the answer of the screen row `sourceOf` gives it. I test the colour after the palette lookup rather than the palette index, because black is what the texel would be. This way the answer agrees with what painting would write, whatever the palette holds. `bandsOf` walks the flags and starts a new band only when the previous band does not end at the current row, so neighbouring lit rows join into one band.

The fragile part is the row-reuse shortcut. When a band starts on a picture row that shows the same screen row as the row above, the row above has not been painted in this call. `painted` starts at -1 on every call, so the first row of a band is always drawn fresh and never copied from the row above. The tests have to pin this down. I paint the view mode's 350 lines up to 960 rows in full. Then I paint bands such as 1 to 2, 3 to 700 and 959 to 960 into a buffer pre-filled with a marker value. Inside the band the result must equal the full paint, and outside it every texel must still hold the marker. That checks both that the output matches and that the loop stays inside its bounds.

For `litRows`, the test builds screens that are black except at chosen rows. It derives the expected answer from `paintPicture` itself: a picture row counts as lit when any texel it gets is nonzero. Tying the expectation to real painting catches any drift between the two mappings. The cases cover exact doubling including the first and last rows, an awkward height of 481, the 350-line view mode stretched, text mode, and an all-black screen. The helper for these screens zeroes the rows that are not lit, which assumes palette index 0 is black. If it were not, the all-black case would still pass, because the expectation comes from painting with the same palette, but it would no longer be testing an all-black picture.

For `bandsOf`, small tables cover an empty input, all-false input, one band spanning everything, two bands split by one gap, and bands starting away from row 0 and ending at the last row. The test needs `RowBand` to compare with `==`, and it needs `<algorithm>` for `std::find`, `std::fill_n` and `std::any_of`.